The number-formatting helpers read the decimal separator from process-wide state, set with setDecimalSeparator. Every test and fuzzer has to set and restore that global, so one caller can leak its separator into another. The separator should come from whoever formats or parses, not from hidden shared state.

Right now FormatFixed, FormatGeneral, ParseReal and markLabel all rely on a global separator. The end-to-end test's SetUp forces it to '.', the chart tests save it and restore it in TearDown or reset it to '.' in a scope object, and the fuzzer sets it from the first input byte. That coupling is fragile. A test that forgets to restore the separator changes the output of later tests. The formatting code also cannot tell which window or platform the separator belongs to.

I will pass the separator as an explicit argument instead. Widgets get it from a NumberFormat they are given: RunSettingsPanel takes one, and ResultsGridModel falls back to '.' when it has none. Tests can then drop the global setup. The ChartMarks and ChartLook helpers keep only the QLocale save-and-restore, and in ChartLook the separator goes through FakePlatform. In this file I remove the setDecimalSeparator call and pass '.' to FormatFixed directly. The grid cell should still match that explicit formatting. That probably depends on the fake platform's default separator being '.', which needs a look.